The platform interface that every backend implements says too little, and the backends have drifted apart. Win32 holds back bounds changes and carries the game's exceptions out of window procedures. The simulator throws when a window cannot be made. Qt accepts the board through SetPeerVisible. Nobody can say which of these behaviours is right, so a new port has nothing to follow and a shared conformance suite has nothing to check against. The interface header should state the whole contract: message loop, boxes, timers, peers, board, screen, system, guard, registry and events. Where today's behaviour disagrees with it, the backends should be brought into line.

Today the Backend and EventSink declarations carry one-line comments: RunMessageLoop "returns once QuitMessageLoop has been called", Sleep "handles no messages meanwhile", and timers restart their period when set. Much is left unsaid. Nothing covers what happens when QuitMessageLoop comes before RunMessageLoop, what Escape or the window manager's close returns from a box, which events a box lets through, what handle 0 accepts, or what a failed window creation does. Each backend has answered these for itself. Win32 batches SetPeerBounds inside Deliver with delivering_ and pending_bounds_, then flushes them in ApplyPendingBounds and before Sleep. It also stores a thrown exception in pending_error_ and rethrows it later from the loop. The simulator throws a runtime_error from CheckPeerCreation. QtBackend::SetPeerVisible routes handle 0 to ShowBoard or HideBoard.

I want one owner for each of these concerns, and I want the header to say which it is. Batching bounds is a framework concern, because the game sets a control's sides one at a time. forms/ knows when a dispatch ends, and it can send each changed control's bounds once, at the end of each sink call and before a box, sleep, message processing, photograph or visibility change. Once that is written into the contract, backends apply bounds as they come, and Win32's pending_bounds_ machinery and its ApplyPendingBounds call in Sleep go away. Error handling works the same way. If forms/ catches everything at the sink boundary and shows its own error box, then sink calls never throw, and Win32 can drop pending_error_ and ThrowPendingError, with Deliver shrinking to a null check. Leaving both in every backend would duplicate the work, and each port would have to get it right again.

Failed window creation becomes a return value. CreatePeer changes from void to bool, and forms/ raises the framework error that names the control. The simulator's failing_peer check then returns false instead of throwing, so CheckPeerCreation goes. Qt returns false when PeerWindow gives window 0. Win32's CreatePeer signature changes too, and its body still needs a look so that it reports a failed window. The callers in forms/ need a look as well, to check the result.

Handle 0 is spelled out in the header. CreatePeer, SetPeerBounds, SetPeerColor and SetPeerText accept it. Visibility goes only through ShowBoard and HideBoard, and SetPeerVisible, SetPeerBevel, SetPeerFont and SetPeerPicture never receive it. That makes Qt's board branch in SetPeerVisible dead, so I remove it. For the loop, RunMessageLoop must return at once if quit came first. The simulator currently clears quit_ on entry, so it gets a quit_requested_ flag. Win32 already ends on a flag rather than WM_QUIT.

Several edge cases deserve their own sentences. Box flags outside the low four bits' known values show OK. CloseRequest may arrive while a box is open, and forms/ drops it. EndSessionQuery still arrives during a box. A press that opens a box yields no click, and the second press of a double click gives no second click. Timers with an interval 0, disabled, or too long for the platform produce no tick, and missed periods coalesce into one. Photograph returns nothing for a non-positive size or when only a black or partial picture could be had. The instance guard is released when the process ends, however it ends. I also add a checklist above Backend so that a port can work through it item by item.

Tests should pin down the behaviours that changed. RunMessageLoop after QuitMessageLoop returns immediately, and a box shown after quit still waits for its answer. CreatePeer with the failing name returns false, and the framework error names the control. Escape on a Yes/No box gives IDNO. A click is suppressed when the press opened a box. The simulator's CloseRequest is delivered even while a box is open. A game exception inside a sink call surfaces as the framework's error box, not as a throw out of the loop.